Restoring a large backup is slow, and so is writing one. On restore, every record is read into an object and then written back out as the text the store keeps, which costs far more than the file's size suggests. On export, the output buffer is sized from the stored text in characters rather than bytes, so non-ASCII data undercounts and the buffer has to grow, and fresh memory faults in page by page. I want both directions faster for backups of tens of megabytes, with exactly the same stored data, the same error reporting and the same rejection rules as now.

Today applyBackupText hands the whole text to Json::sax_parse with a RestoreReader. That reader tracks depth, the current top-level member and the current table. It rebuilds each record under a table array as a Json object through a stack of container pointers, and when the record closes it passes it to Restorer::record. The Restorer checks the key, clears userAccounts once, and calls m_store.put, which serialises the object again. So every record is parsed into a tree of allocations only to be printed back out as text.

The tree is the cost, and I want to avoid building it. jsonLayout already knows how the store writes values. If a reader walks the file's text itself, it can write the stored form straight into a reused buffer. Numbers go through appendStoredNumber, which gives what parsing, normaliseNumbers and dump would give. Unescaped strings are copied as they are. A string with escapes is parsed alone and rewritten with appendString, so \u00e9 or \/ end up in the store's own form. I would rather write a small recursive reader than keep the SAX callbacks. Those callbacks hand over decoded values and, except for floats, have already lost the original token, and emitting text from them would mean redoing the store's number and escape rules with less information.

Not every record can take this route. A member given twice needs the general rule for which value wins. I spot it by comparing the member names as already written in the store's form, kept as offsets per open object, so equal names have equal text. The id also has to be a key the store takes unchanged. For serviceItems that is a string with no backslash and more than the two quote characters. For the other tables it is plain digits, with no leading zero and at most 15 of them, read with from_chars. Anything else is parsed from its slice of the file and goes through Restorer::record as before, so the "unusable id" check still applies there. The plain path needs a store entry point that takes the key and the finished text, and the accounts clearing must run once on both paths. putText on the store needs a look to be sure it matches what put writes.

The edge cases are about errors. Valid JSON that is not an object must still give wrongApp, but invalid JSON must first be reported as invalid, so I check a value that is not an array before throwing. The same ordering applies to a record that is not an object. kMaxDepth must hold for arrays and objects alike, and appName and the table members still may not appear twice. Control characters, bad UTF-8, unterminated text and text after the end each get a "not valid JSON at byte" message. Numbers beyond a double must still be refused as the parser refuses them, so they are written to a scratch buffer even when the value is only being checked. Library exceptions become BackupError.

For export, length(data) counts characters, so I cast to BLOB to count bytes. Per row I make sure the room left is at least four times the stored text plus 4096, growing by half again otherwise. After each reserve I advise huge pages on the page-aligned part of the buffer, only where MADV_HUGEPAGE exists. It is only a hint, and its failure changes nothing.

Tests should pin two things. Records restored through the text route must be stored identically to parsed records, covering escapes, surrogate pairs, duplicate members, every number form, odd keys and blanks anywhere. Each number token, stored and in the backup's own layout, must match what the general writers produce.